The first-use dialog asks the user to accept the license terms and shows them read from the license file beside the program. When that file is missing, cannot be opened (for example, a folder sits in its place), or holds only whitespace, the box stays empty. The user is then asked to accept nothing. The dialog should always show real terms: the file's own text when it has any, and otherwise the same terms carried inside the program.

Right now the TfrmFirstUse constructor opens GetDataPath(TDataPathKind::License) and calls setPlainText only if the open succeeds. A failed open leaves edtLicense_ empty. A file of blank lines opens fine and fills the box with whitespace. My plan is to move the choice of text into a small helper in an anonymous namespace. It returns the file's text when it opens and is not blank after trimming. Otherwise it returns a copy of the same license file compiled into a Qt resource and read from ":/qorv/license.txt". I rejected a hard-coded fallback string because it would drift from the real terms. The build also needs a resource file named terms that embeds the repository's license.txt. The dialog's code sits in a static library, so nothing else would register that resource. For that reason a file-scope static function calls Q_INIT_RESOURCE(terms) before the read. Q_INIT_RESOURCE cannot be used inside a namespace, which is why it stays outside qorv.

I am not checking the result of the open on the built-in copy. If the resource is missing, the read returns nothing and the box goes back to being empty, so the build wiring matters. The test should point the program folder at a temporary directory and cover four cases: no file, a folder in its place, a blank file, and a file with its own terms. It should check that the first three show exactly the license file the build places beside the program, and that the last shows its own text unchanged.